Tearing down a failing test device sometimes leaves its file system mounted. When something else, such as udev probing, still holds the loop device open, the single unmount attempt fails and the mount leaks. Teardown should reliably unmount, even if that takes some retrying.

Right now the FailingDevice destructor resets loop_ and, if mounted_ is set, runs umount once and ignores the result. A loop device that some other process still has open, udev probing it for example, is detached only once that process closes it. Until then the unmount fails, and that one failure leaves a stale mount behind. I retry umount up to 50 times with a 100 ms sleep between tries, and on each failure I ask losetup -d to detach the device again. Retrying is better than sleeping once for a fixed time because it finishes as soon as the other holder lets go.

I have to read the device name before loop_.reset(), and only when Ok() holds, since loop_ may be missing or invalid. An empty name means I skip losetup and only retry umount. If the mount is still there after the last attempt, I give up without an error, because this is a destructor. Run needs to report its exit status and take an output string, which the retry loop relies on. A test could hold the loop device open during teardown and then check that the mount is gone afterwards.